The panel toolbar's symbolic icons keep one fixed colour and always come from Adwaita, whatever the desktop uses. On a dark palette they are faint or vanish. They should be drawn in the palette's text colour and follow palette changes while the window is open, so the toolbar stays readable.

Today the toolbar setup forces the icon theme name to "Adwaita". Each button gets its icon straight from the theme or from a resource SVG. Symbolic SVGs are drawn in whatever colour they were authored in, so nothing ties them to the widget's palette, and a later switch to a dark palette leaves them unchanged. I will keep the desktop's theme when it names one, with Adwaita only as the fallback. The toolbar will render each icon tinted with the text colour of a source palette. For that it has to remember each action's icon name, so it can render the icon again.

The palette can change on the parent without the toolbar being told in a useful way. So I will install an event filter on the parent, catch palette changes there, and tint every action again. That includes the StopRec/Save pair, whose visibility swaps with recordingShown_, so the hidden action must be refreshed too. A disabled shade probably needs a blend of colours, hence a mixing helper. A test should set a dark palette on the parent and check that a toolbar icon's opaque pixels take the new text colour.